The ShellFaults test where a stalled gateway releases the session lock is flaky. The queued connect and the following set_depth now run as separate tasks, so set_depth can run before the connect has stored its depth of 15. The test should reliably check the no-restart band case.

In StalledGatewayReleasesTheSessionLock, the test dispatches a second "connect" that queues behind the stalled one. It then calls set_depth with depth 10 and expects "null", with no restart because the rows stay in the band. The commands now run as their own tasks, so nothing orders the connect's store into state->depth before set_depth runs. If set_depth reads an older depth, it does not check the intended case. I want to wait for the state, not add a fixed sleep. So I poll test::read(state->depth) until it is 15, sleeping 1ms each round for at most 500 rounds. Then I assert it equals 15, so a timeout fails at that point and does not show up later as a puzzling mismatch.

A related concern is the ShellSession fixture. Its depth_rows value is stored by the fake gateway's case-10 handler, and the forwarder sends the depth request only after the start returns, so a check right after the command can race the same way. There I read the rows from the received frame on the given connection, waiting for it through the gateway. The other checks after the wait stay the same: disconnect returns "null" and the queued future is still pending.